Low first formants read too high. For a man's /i/ or /u/, an F1 near 250 Hz tracks at 300 Hz or more, so the pole lands 5–10 % high. The final formant track should read such low F1 values accurately. The quick probing passes that choose the ceiling should not change.

Today every frame's predictor weights each error by the energy of a fixed lag, m_nLag. The comment gives that lag as about 1.5 ms, chosen so that F1 follows the tract rather than a harmonic in a high voice. When F1 is low, its period is long, and 1.5 ms catches too little of its ringing. The pole then comes out high. A longer lag for every frame would probably undo the high-voice benefit. So I read a frame a second time only when its lowest formant-eligible pole lies below 400 Hz. The second read uses a lag of 0.75 of that pole's period, capped at 3 ms, and only if that lag is longer than the current one.

Init gains a flag that is stored in the header, so the analyser keeps the setting per instance. The call in Probe passes false, which keeps ceiling selection as it was. The final tracking call passes true. If the second WeightedPredictor call fails, the frame is dropped, the same as when the first call fails. The lowest-pole check uses kMaxBandwidthHz, not the instance's m_dMaxBandwidthHz. A test should synthesize a vowel with F1 at 250 Hz and expect the track to land near it. It should also confirm that a vowel with F1 above 400 Hz reads the same as before.